When another program holds the database file's lock, a connection today waits behind a fixed timeout. The application cannot learn that it is waiting, so the user sees a frozen program. It also cannot learn when SQLite has rolled back an open transaction by itself, after a full disk, an I/O error or an ON CONFLICT ROLLBACK constraint. The engine then believes it is still inside a transaction that no longer exists. The wait should stay bounded, it should be reported when it starts and when it ends, and such automatic rollbacks should be reported to the owning database object.

Right now the connection calls sqlite3_busy_timeout with a fixed 5000. SQLite does the waiting internally and nobody can observe it. I replace that with a busy handler, waitForLock, on the connection. It records when the wait began in mWaitStartedMs, using a monotonic clock, and tells a process-wide observer that waiting has started. It sleeps in steps that grow from 1 ms up to 50 ms and gives up once the configurable limit is reached. The handler only knows when a wait starts, not when it ends. That is why I add afterStep(int rc), which the statement class calls after every step: if a wait was recorded, it resets the start time to -1 and reports that the wait is over. The header needs cstdint for the int64 member. SqliteStatement's step path still has to be changed to call afterStep.

For rollbacks I install sqlite3_rollback_hook. SQLite forbids touching the connection inside that hook, so rolledBack only sets mRolledBack. afterStep then clears the flag and, only when the step failed, calls the watch set through setRollbackWatch, because an explicit ROLLBACK succeeds and must not be reported. Database registers this watch and resets its transaction bookkeeping in the callback. Tests should cover these cases: an explicit ROLLBACK does not fire the watch; a step under a short limit fails against a held lock and the observer sees true, then false; and a constraint with ON CONFLICT ROLLBACK fires the watch once.